There is no way to hear what is being recorded while it is recorded. Users want to listen to the input live through a chosen output device, after the recording filters, with little delay and with the output's volume applied. Turning this on or off, or switching the input, must never interrupt capture. An output's own sound must never be fed back into that same output. When monitoring is refused, the user should be told why.

The recorder interface today has no notion of monitoring. It only offers mix-level getters such as GetMicrophoneMixLevel and GetComputerMixLevel, which default to 100, and the player interface identifies devices only by GetDeviceName. I am adding a virtual SetMonitor(on, outputDeviceId) that returns an empty string on success or a refusal reason, plus GetMonitor. The base implementation refuses any attempt to turn monitoring on with "This input cannot be listened to" and reports it as off, so backends that cannot monitor need no change. To name the target output I am adding GetDeviceId on IAudioPlayer2. It defaults to GetDeviceName, and a PulseAudio-style backend overrides it with the sink name. Passing an id rather than a player object keeps the recorder decoupled from the player.

The concrete backend still has to implement the contract. It should play the captured sound after the filters on the chosen sink, an empty id meaning the server default, in the capture stream's own fragments so the added delay is at most 50 ms. In "Microphone + computer sound" mode only the microphone is played. It must refuse when the input is the monitor of that sink, and it must turn monitoring off when a later input change would feed back. Tests should check that the default refuses and stays off, that SetMonitor(false) returns "", that the monitor-of-sink case is refused, and that capture continues without interruption when monitoring or the input device changes.